The metrics endpoint reports nothing about what happens to sync traffic or the network queues when the server falls behind. Operators cannot see how many sync records go out and how many are put off because a player is over budget or thinned under overload. They also cannot see how many passes are skipped because a player's last batch is still waiting, or how many unreliable messages are dropped or players are cut off for a reliable backlog. The metrics output should expose these counts so overload behaviour can be watched and tuned.

RenderMetrics already writes families like astrel_limit_drops_total and pulls the rejected-record count from m_pElementManager, checking that pointer for null first. The element manager now keeps per-outcome sync counters and a thinning level. The net system keeps atomic drop counters for its incoming and outgoing queues and for peers disconnected over the reliable-queue bound. None of this reaches /metrics yet. I need to add the metric families here and read from those getters.

For the sync records I'll use one counter family with an "outcome" label (sent, deferred, thinned) instead of three separate names. They are parts of one flow, and summing across them makes sense. Skipped passes are counted per pass, not per record, so they get their own family. The thinning level is a gauge, and I'll cast it to uint64_t to match Sample. The queue drops go under a "queue" label with incoming and outgoing values. Peer overflow disconnects are players, not messages, so they get a separate counter. I take a copy of tSyncCounts and tQueueDrops that starts at zero. If m_pElementManager or GetNetSystem() is null, the samples still come out as zeros, and the series stay stable for scrapers instead of appearing and disappearing.

GetSyncCounts returns a reference to a plain struct that the main thread updates. That is fine if RenderMetrics runs on the main thread too, which probably holds, but it still needs a look. GetQueueDrops is built from relaxed atomic loads, so it can be read from any thread. A test should scrape the metrics output with no element manager and confirm every new series is present at zero. It should then check that a skipped pass and a dropped unreliable packet each show up in the right labelled sample.